The configuration dialogs take a raw config section root and have to dig sections and keys out of it by hand. The same goes for the terminal prompts and the dial-up services. Settings should be read and written through one shared, typed way of addressing keys, so every consumer finds each key the same way and default values stay in one place. The client options dialog should behave exactly as it does today.

Right now OptionsClientDialog gets a toolbox::ConfigSection* root, hands it to the ConfigDialog base, and passes root to form.load and form.store. The server dialog does worse: it reaches into root->getSection(keys::Dialer.section)->getString(...) with a separate default constant. The dial services hold a std::function that returns the Server section. Each caller repeats the section lookup and the default handling. I want one value type, Settings, that wraps the config root and resolves typed keys such as keys::Dialer. ConfigDialog will store a Settings by value in place of the raw pointer, and the forms will load from it and store into it.

For this dialog the change is mechanical. The constructor signature and the header declaration both change, and form.load and form.store take settings. The forms' load and store methods need Settings overloads. The mode and server dialogs, the terminal prompts, and the services change along with it. Settings has to stay cheap to copy and keep pointing at the live tree. A test should build the dialog over a config tree, check that server, port, wakeOnLan, mac and autoVote are filled from the stored values, edit the fields, accept, and read the stored values back.